The bench program that checks where a translation's copy of the film's sound lands in what was actually heard keeps all of its measuring machinery to itself. That includes finding the copy against the direct peak, fitting and subtracting the film's own sound, mixing the two files as a sink would, reading the film with a margin, and writing WAV files. Other bench checks need exactly the same measure, and copying it would let the copies drift apart. I want that machinery usable from any bench program, with results from this one staying exactly as they are now.

Right now this bench file defines everything it measures with. `copyOffset` finds the direct peak with `finder::phaseMatch` and then looks for the strongest copy between `kMerged` and `kFarthest` either side. `takeFilmOut` fits a least-squares filter of `2 * kFilmTaps + 1` taps around the direct peak, solves it by Gaussian elimination, subtracts it, and reports the rest's level in dB. `copyInRest` looks for the copy in that rest, outside the filter's reach. `mixed` sums the film with the time-scaled translation, `filmAround` reads the film `kFilmMargin` wider on each side, and `writeWav` writes 16-bit mono PCM. The result holders are plain `Copy` and `Rest` structs, and the thresholds are file-local constants.

None of this depends on the players, the recorder or the event loop. It is pure signal work on vectors and `finder::AudioSource`, so nothing ties it to this program except where it happens to sit. I want it in shared bench sources so another check gets the same thresholds and the same fitting. That way two programs can't quietly disagree about what counts as "a copy" or "merged".

I'll split it by concern. Copy finding and film removal go in one place. The two readers that take sound from the files, `mixed` and `filmAround`, go in another. WAV writing goes in a third, since it has nothing to do with measuring. The structs get more specific names, `HeardCopy` and `HeardRest`, because `Copy` and `Rest` are too generic for a header other files will include. Their fields stay the same, so `report`, `reportCrossing`, `checkBoundaries` and `main` only need the type names changed. I'm not turning this into a class or parameterising the thresholds. The code already works as free functions with fixed constants, and changing those would risk changing the numbers.

A few details need care. This file still writes `kFilmMargin * kRate` as the expected lag at several call sites, so `kFilmMargin` must be visible from the shared header, not hidden in a source file. The moved code also uses `kRate`, so it needs its own name bound to `finder::kAnalysisRate`. I have to check that it doesn't clash with this file's `kRate` if both sit in the same namespace. `beyondFilmDb` goes along with the rest, and I should check whether anything here still calls it. The includes for `QFile`, `<array>` and `finder/TimeScale.h` belong to the moved code, so they leave this file. `writeWav` is probably still called further down, which is why the WAV header comes in. `kSettleSeconds`, `kListenSeconds` and the boundary constants are about how this program plays and listens, so they stay here.

The behaviour has to be identical, including the small things. That means the `1e-9 * trace / n` regularisation, the bounds check on `base`, the `+ 64` slack when reading the translation, the `kMinScore` cut, and the choice of the stronger side by `before.score > after.score`. I'll move the bodies verbatim rather than tidy them. The CMake or build listing probably needs the new sources added, and I still need to check that.

To confirm it, the program should build and print the same lines for the same inputs as before: the moments' ms and scores, the crossings' lacked stretches and dB levels, and the "merged" verdicts. It would be worth having a small check on the shared pieces. Feeding a synthetic film plus a copy delayed by a known number of milliseconds should give that delay back from `copyInRest`. A copy inside the filter's reach should come back as not found. And `writeWav` output should have the right header sizes for a known sample count.